The reminder overlay keeps its alert text, its scale, the screen size and the overlay window itself in shared global state. Anything that paints the overlay, creates it or announces an alert has to set those globals first. The overlay tests must also reset them after every case so one test does not leak into the next. Painting cannot be checked just by handing over some text, a scale and a size. Creation also depends on whatever the machine's primary screen happens to be.

I want overlay painting, creation and announcing to depend only on what the caller passes in and on state the app itself owns. Behaviour must stay the same:
- the same 20-point offset and geometry;
- the same "Can't create overlay window!" message;
- the sound still plays when there is no overlay.

Today the test's paint helper writes `ReminderModule::alertText` and `ReminderModule::overlayScale` before calling `paintOverlay(painter, W, H)`, which reads those globals through a `using namespace`. The creation test sets `screenWidth` and `screenHeight` by hand, then calls `App::createOverlay()` with no arguments. It then fishes the window out of `ReminderModule::alertOverlay`. The free `showAlert()` shows that global window, redraws it and plays the sound. Because all of this lives in one module, the test class needs a `cleanup()` that releases the module and zeroes the screen size. Forgetting that step would make the tests order-dependent.

The root cause is that the overlay has no owner. I am moving the alert text and scale into a run-state object that `App` owns. The overlay window gets a const reference to it, so `paintEvent` still sees the current text when an alert fires.

`paintOverlay` now takes the text, the scale, the width and the height explicitly. That makes it a pure drawing function, and the test helper just passes the same values through. The scale helper gets a new name, but it should keep the same width-over-340 rule: 1360 still yields 4 and a factor of 20.

Showing the window moves onto `App`. What remains as a free function only plays the sound.

An alternative would be to keep the globals and have painting reach the app through a global instance pointer. That is still hidden state, though, and tests would still have to arrange it.

For creation, I pass in the screen rectangle and the available rectangle rather than reading the primary screen inside. `onOpen` supplies the real values, or empty rectangles when there is no screen. Tests can then give a fixed 800×600 screen with 800×560 available, independent of the machine's display.

The geometry must still come out as `QRect(0, 20, 800, 580)`. That means the offset from the screen's top-left and the extra 20 in height need to carry over exactly. I need to recheck those rules in the new body.

For the no-screen case, two empty rectangles must produce the same message. No window should be kept, and `showAlert` must still play the sound. I also need to keep the check that the native handle exists after `winId()`. If it is missing, the window is deleted and the same message is shown.

Other code changes with this. The overlay source drops its dependency on `App.h` and the module header. `App` needs to expose its state and its overlay for tests, and its destructor probably takes over deleting what it created. Other tests that used module globals, such as the menu bar singletons, need to construct their own instances. Any remaining callers of `computeOverlayScale` or the free `showAlert` need a look.

The tests should pin down these behaviours:
- the scale for 1360 and the resulting factor of 20;
- the overlay geometry and its frameless flag;
- showing on alert without taking activation;
- exactly one alert sound path recorded per announcement, with a second announcement playing again;
- the no-area path: one message, no overlay, and one sound.

With no globals left, the `cleanup()` slot can go.